When the program is installed somewhere the user cannot write to, such as a system-wide install folder, it fails to keep any of its state. The chat and news bookkeeping files, the settings, the club files, the history and the user's account file are all read from and written to the program folder, so saves quietly fail there. These writable files should live in a per-user data folder whenever the program folder is read-only, while resources such as skins and pictures are still read from the install location. With no separate data folder, behaviour should stay as it is today.

At present the chat/news functions (CheckNews, CheckChat, OpenNews, OpenChat, SendMessage) build their file paths with NewsFilePath and ChatFilePath from ChatNewsContext::ProgramFolder. The same folder is used everywhere else the program writes: settings in LateStartUp, the club files, history, and the account's user file. The field carries no comment, but OpenChat's comment mentions another of the maker's games, so they are probably shared with the maker's other games one level up. Because the program folder serves both as the resource location and as the write location, a read-only install breaks every save.

I'm splitting the two roles. ProgramServices gets a DataFolder that main.cpp fills in with the user's folder when the program folder can't be written, plus a DataFolderInUse() helper that falls back to ProgramFolder when DataFolder is empty, so nothing changes for existing setups. In this file the chat/news context has no use for the program folder at all, so I rename the field to DataFolder rather than adding a second field. A rename also makes the compiler point at every caller, which I want. ChatNewsSeat::Context passes DataFolderInUse(), and TFormChat::SaveOptions switches at the same time. Otherwise the chat window would save options to one place while OpenChat reads them from another, and the kept-later-seen-number logic in OpenChat would break.

Other call sites move with it. The account window context keeps ProgramFolder for skins and gains its own DataFolder with the same fallback, and the user-file save, delete and automatic log-in use the data folder. RecordPlaces, the club file in use, history, and the world boards' club top ten all switch too. Settings and club files that already sit in the install folder should be copied into the data folder at startup; otherwise a new data folder would start empty. I need to check that this copy doesn't overwrite files the user already has.

Tests should pin down a few things. With DataFolder set, the chat and news files are read and written under the data folder's parent and the program folder is untouched. With DataFolder empty, the paths are the same as before. Saving options from the chat form and then calling OpenChat must agree on one file.